A print run that stops and is later resumed loses its history: the record keeps only its latest state, so there is no trace of where or why it stopped before. The run history should show a run's stops, so an operator can see what happened to it.

Today terminar and reanudar write the new EstadoTirada straight into m_r.estado, so the state being left is lost before anything can look at it. Without it I can't tell a real stop (leaving SinTerminar for a non-complete state) from a resume (leaving a stopped state for SinTerminar). So I take the old state with std::exchange and pass it, along with the record, to a helper that decides whether a stop starts or ends and updates the record before escribir persists it. In terminar the helper runs after hojaFin and falla are set, so it sees the sheet and reason of the stop. In reanudar it has to run before hojaFin is zeroed and falla is cleared, because those still describe the stop being resumed.

std::exchange needs <utility>. <climits> is probably no longer used in this file, but I'll check before dropping it. The history table probably gains a column for stops. That means the failure text is no longer the last column, so existing tests that read it by position need adjusting. A run that completes cleanly should show that column empty. Tests should also check that a stop followed by a resume is recorded once, and that the record survives being written and read back.